The panel's poll tick keeps asking the driver for the ASIO buffer size and frames per URB, even when nothing has changed them. Reduce those reads, while still showing this panel's own changes at once and another program's changes shortly afterwards.

Each PollTimer tick ends in UpdateAsioBufferWarning, which probably queries the driver for the buffer size and frames per URB on every call, and may read the sample rate again as well. The kernel driver keeps one value of each setting for all interfaces. So the value can change in only two ways: a write from this process, or a write from another program. Device now counts this process's writes with DriverSettingWrites, which it bumps whether or not the IoControl succeeded. I can cache the pair in MainView and re-read only in three cases: the count differs from the one I last saw, no read has happened yet (driverSettingWritesSeen is empty), or DriverSettingsReadPeriodMs has passed since driverSettingsReadAt. A fixed interval alone would delay the panel's own edits. Reading every tick is the cost I want to drop.

UpdateAsioBufferWarning takes the rate the tick already read, so it never issues that query twice. The count check compares for equality only, so wrap-around does no harm. A test should show three things. A buffer-size change made through the panel appears on the next tick. An outside change appears within the period. Ticks in between send no extra reads.